When a one-port download is waiting on a question and the operator presses Ctrl-C, the interrupt answers the question No. The run can then end before the stop request reaches it. When that happens the run is recorded by its own failure instead of as cancelled. A one-port run that ends after Ctrl-C should be reported as cancelled, unless it had already gone through. That way the console result and any CSV report reflect what the operator actually did.

At the moment the runs setup carries only the interrupt file descriptor, and the one-port console view uses it to notice an interrupt while it asks. When `Finish` classifies a result, it reads the run's `bStopRequested` under the mutex. For the one-port view it also ORs in `m_bStopAsked`. Both flags come from the stop path, which runs separately from the signal. The signal makes the descriptor readable, the view answers No, and the run ends. `Finish` can then run before any stop has been recorded, so `EndAfterStop` sees no stop and the run keeps a failure class. The real evidence that the operator interrupted is the signal watcher itself, not the stop bookkeeping.

I plan to give the setup a const pointer to the `CSignalWatcher` in place of the bare descriptor. `MakeView` will take the descriptor from `InterruptFd()`, or use -1 when there is no watcher. `Finish` will ask `Interrupted()` directly. `RunPortsDownload` will pass `&signals` only when there is one port and nullptr otherwise. That keeps multi-port runs classified exactly by their own stop flag, as they are today. I prefer this to setting `m_bStopAsked` earlier, because that would mean pulling the signal into the stop path, and the ordering would still not be guaranteed.

I still need to confirm that `signals` outlives `runs` in `RunPortsDownload`, and whether `m_bStopAsked` has other readers or can go. A test should interrupt a one-port run at its question and check that it ends cancelled even when it finishes before the stop arrives. A run that had already gone through should keep its result, and a multi-port run should be unaffected.